Converting with a profile whose extension FFmpeg does not recognise, such as an iPhone ringtone saved as ".m4r", does not produce the file. The profile's own option lines, such as choosing the ipod muxer, should reach the encoder so these conversions work without errors.

TMainForm::FillOptions fills the output options from the chosen profile: bit rate, volume, disabled video, and the output file name for a job that is not merged. It never copies the profile's ExtraParam into AOutput.ExtOptions, so a profile line like "f=ipod" is dropped. FFmpeg then has to guess the muxer from ".m4r" alone and probably fails. The cleanest fix is to pass the profile's option lines through unchanged by setting ExtOptions from ExtraParam. Special-casing extensions in code would break the next time a profile needs a different option. This happens before the merge branch, so merged and single-job runs both get the options.

The test profile set needs a Ringtone profile: aac, 44100 Hz, stereo, 128 kbps, with extraparam "f=ipod". The test converts a one-second tone using that profile, which is probably index 4. It then checks that no error messages were raised, that ring.m4r decodes as aac, and that its length is within 0.05 seconds of one second.